When I check a whole plan with --rtplan, the explain option does nothing: I get each beam's result but no trace of where its looked-up values came from. For TBI beams, the Collimators Scatter Factor line also has no trace of its own. Plan checks should explain their values like other checks.

Today the CLI's CheckPlan wrapper calls kova::mu::CheckPlan with the plan path, reader, linacs, today's date, action levels, the json flag and the two streams, but never options.explain. So whatever the plan-level check prints, it has no way to know the user asked for traces. Other paths probably already read options.explain. The fix is to pass it through as a trailing argument, so this call site only gains one argument. The library's CheckPlan then has to accept the flag and forward it to each beam's report, which I still need to look at.

While I am here, the TBI reference line prints the Collimators Scatter Factor untraced. I am adding a CollimatorScatter formula for Field Factor / Phantom Scatter Factor, a "referenceCollimatorScatter" trace and factor entry, and that label to ShowsLookedUpValue. A test should run --rtplan with explain on and check that each beam's traces appear, including this one. Without explain, the output should be unchanged.